When the FRITZ!Box connection fails, the client passes on Qt's raw English error text, such as "Connection refused". German users see wording that does not tell them what happened. Timeouts, dropped connections and refused connections should each get a short German message that names the FRITZ!Box. A second problem: a router that sends its answer in small pieces with short pauses is never cut off. One request can then hang for minutes. Every request should have an overall time limit, and hitting it should count as a timeout.

Right now `transportFailures` only checks that a failed load has a non-empty message, and `connectionRefused` expects the literal "Connection refused". So the message is whatever Qt's network layer says. The test sets `request.setTransferTimeout(1000)`. That timer only fires after a stretch of silence, and every arriving chunk resets it. A peer that trickles the 4000-byte document with 50 ms gaps never trips it. That is why a slow answer can run on indefinitely.

I want the client to translate the network error into its own wording. A timeout becomes "Zeitüberschreitung: FRITZ!Box antwortet nicht". A reset or truncated body becomes "FRITZ!Box hat die Verbindung getrennt". A refused connection becomes "FRITZ!Box lehnt die Verbindung ab". The classification in `outcome` stays as it is, so the "network(TimeoutError" and "network(RemoteHostClosedError" prefixes still hold; only the user-facing text changes. Separately, the client needs a wall-clock deadline on the whole request that aborts it as a timeout. Lowering the transfer timeout would not help, because the gaps are short; only a total limit catches the trickle.

The real deadline should be generous, and waiting on it in a test would be far too slow. So the client gets a static override, `setDeadlineForTesting`. The test sets it to 2000 ms before building the client and puts it back to 60 seconds right after the await. The production default is probably that same value and still needs a check. I restore it before the `QVERIFY2`, so a failing assertion cannot leave the short deadline behind for later tests. The 200 ms delay row and the unsized-body row must still succeed under the 2000 ms limit. The trickle row must fail with TimeoutError and carry the same timeout message as plain silence, because the user cannot tell the two apart and should not have to.

Besides the client, the fake router needs a trickle fault that uses `delayMs` as the gap between small pieces. Any UI code that shows these messages, or tests that compare the old English text, probably needs a look too.

The table gains a `message` column, and the check becomes a single `QCOMPARE`. Success rows must yield an empty message, which the check supplies itself for any successful load without reading its error text. Reset and truncation must share the "closed" wording. Silence and the trickle must share the timeout wording. `connectionRefused` pins the refused text exactly, while its outcome string keeps Qt's original detail for diagnosis.